The status window's Save Status and Load Status handle only .sts files, which carry no power-save setting. Users want to save and load settings profiles (*.talo.json) there too, taking files the same way the command line and Printers window already do, so power save travels with the settings.

Today OnSaveStatus asks FileDialog for a name, appends ".sts" to a bare name, and writes m_status with statusfile::Save. Load only knows status files. The command line today reads profiles through its own check of extensions and writes them with files::Save. I want the dialog and the command line both to take the route of profile::LoadSettingsFile and profile::Save rather than run their own checks of extensions, so a name like "SHOP.STS" is refused the same way everywhere. The filter gains a profile entry, and I need the type chosen in the dialog, so I switch to ChooseFile. A name's own extension decides what is written. Only a bare name falls back on the chosen type.

In the header I declare ProfileToSave, which returns nothing after showing a message when the power-save time is one Set Status would refuse. I also declare LoadProfile, which fills both pages or changes nothing, and ShowLoadedStatus, which is shared by both load paths. A test should pin down which names are accepted by extension case and that a refused file leaves the pages untouched.